`vnk extract` can report success before the files it wrote are actually on disk. A crash or power loss right after a "successful" extract can leave empty or partial files. A failed flush to storage should never be silent: the command should exit with status 1 and the error should name the exact file that failed, as other write errors do. The same must hold when the target filesystem cannot create anonymous temporary files. New and `--force`-replaced files must still end up complete under their final names, keep the replaced file's permission bits, and leave no scratch files behind.

As far as I can tell, extract writes each file through the existing write path and considers the job done once the data has been handed to the kernel. A sync failure is either never seen or never tied back to a path. That is the gap: exit code 0 does not yet mean the data is durable. A storage error that only shows up at flush time is lost, or at best reported without the file name that the "Cannot write "<path>": <reason>" message gives for other failures.

I want to sync once at the end rather than after every write. A sync per file makes large images slow, and an end-of-run pass still fits the rule that success is only reported after everything is durable. So I need to remember each file written during the run along with its destination path. That way a failure during the final pass can produce the same "Cannot write" message for that path and make the command fail. Files whose sync succeeds should not be mentioned at all. The test checks this by failing syncs only under the SUB directory and asserting that TOP.TXT does not appear in the error output.

The second concern is the fallback for filesystems that cannot create a file without a name. There the write has to go through a named scratch file that is renamed into place. The end-of-run sync must cover that file under its final name. The scratch file must be gone whether the target was new or replaced. A replaced file must keep its mode: the test chmods TOP.TXT to 0640 before a `--force` run and expects 0640 afterwards. I still need to check how the current replace path carries mode bits over, and make sure the deferred sync does not reopen a path whose name has already changed.

The test drives both halves through LD_PRELOAD shims. One makes syncs fail with an I/O error under a chosen directory. The other refuses unnamed file creation. ASan's link-order check is turned off so the preload works under sanitizer builds. The crafted image has a top-level file and one in a subdirectory, so the test can pin down several things: the failing nested path is named, exit code is 1 on failure and 0 on the forced rerun, both files have the right contents, and each directory holds exactly the expected entries with no leftovers.